The sparse-precision range check in SparseRepresentation::create is written out inline, with its own error message, while the normal-precision check goes through a shared helper. The validation of sparse precision should be shared and consistent wherever sketch state is checked.

Right now SparseRepresentation::create validates the normal precision through check_normal_precision, but for the sparse precision it tests sp < p || sp > MAXIMUM_SPARSE_PRECISION inline and builds an invalid_argument message by hand. Other places that accept a sparse precision, such as encoding setup, probably need the same rule. Keeping a private copy here lets the bounds or the message drift. The matching cleanup in NormalRepresentation::add_sparse_value, which moves the downgrade logic behind the encoding's normal().downgrade, follows the same goal: one definition of each rule.

I'll add a check_sparse_precision(p, sp) helper next to check_normal_precision that returns a Status. Create calls it and returns take_error() on failure, the same way it handles the normal check. It has to reject exactly the same cases: sp below p, and sp above MAXIMUM_SPARSE_PRECISION. Sp equal to p and sp equal to the maximum must still pass. Tests should pin both boundaries and confirm that the error kind is still invalid_argument. Any other callers that repeat this check still need a look.